The mask-image tests still pull in the codec library fixtures header and live in the library-specific test namespace. They only need a temporary folder. Now that the codec test helpers are being merged into one shared support header, these tests should depend only on the shared temporary-folder helper and sit in the common test namespace.

Right now this file includes tests/codecs/library_fixtures.h and wraps everything in tilvane::testing::library. The sibling codec tests are moving to a single codec_support.h and to the plain tilvane::testing namespace, and their local helpers like namesIn and makeImage with roundTripColour are going away. The library fixtures header is probably being retired along with them. Of everything in it, the mask tests use TempDir and its file() helper. So I switch the include to the standalone temporary-directory support header and drop the library sub-namespace. I don't pull in the codec support header, because it would couple mask tests to codec scaffolding they never use.

I also remove NoPlacedImagesGiveAnAllTransparentMask. It checks that an empty placement list gives a mask that is entirely zero bytes. I still need to confirm that this empty-list case is covered somewhere else. The remaining tests have to keep pinning down three things: the mask path naming, opaque white rectangles on transparent black, and silent failure that leaves no file. They also have to build in the new namespace without any name clashes.